A bounded search takes one function value more than its evaluation limit allows. The existing test even records this: a search resumed with 3 evaluations left stops at the 4th. The engine therefore runs the model once past "Max Evaluations". The search also needs to respect the iterations other searches have used when it goes on after being stopped. It should be stopped to start afresh only when its limits still leave the next search room for a start, a trial and two gradients. Otherwise it should end at its limit, so no fresh search begins with nowhere to go.

The search test for going on after a stop currently expects `taken + 4` evaluations when 3 are left. Its comment admits the count ends one past the limit. The engine test agrees: with a limit of 6 it only asserts at least 3 model calls. So the overshoot is known and tolerated today. I want the count to stop exactly at the limit: `taken + 3`. The engine test, at a limit of 5, should see exactly six calls, the five values plus the final run. Where the extra evaluation comes from in the search loop still needs a look. Probably a trial is evaluated before the limit is checked.

Iterations should behave the same way. `GoOn` already takes the evaluations and iterations other searches used meanwhile. I need a test where 1000 − 5 − 3 iterations are charged while the search is stopped after 5. The search should then end with `kLimit` at 5 + 3 + 1 iterations. The extra one is the iteration that finds none left, which is counted as at every iteration limit. I am keeping that convention rather than changing it here, because other iteration-limit reports probably depend on it.

The second gap is when a search gets stopped to start afresh. The restart rule refuses a next search when fewer than 2 evaluations or 2 iterations remain, and reports `kNoRoom`. If the search itself stops for a fresh start with less room than that, the fit pays for a stop that leads nowhere. It should instead report that it hit its limit. I am splitting `kMostSearches` from `kNoRoom` in the restart rule for the same reason: when the limits are what end the fit, the ending should say so. A fit that hit the search count but still had room should say that instead.

To pin the threshold, I first measure how many evaluations a search of Rosenbrock takes up to its stop after 5 iterations. I then rerun it with four budgets. One gives exactly 2 evaluations more and expects `kCrawled`; one gives only 1 more and expects `kLimit`. The other two give 5 + 2 iterations, expecting `kCrawled`, and 5 + 1, expecting `kLimit`. For this the test helper `RunSearch` needs an iteration limit parameter, defaulting to the 1000 it hard-codes now, so existing callers are unchanged. I wrap each case in a `SCOPED_TRACE` so a failure names its budget.

The boundary cases matter most: exactly 2 left must still allow the stop, and 1 left must not. Getting that off by one in either direction would bring back the very overshoot being removed. The engine test comment should also say the limit falls on a line-search trial that is refused, not taken.